Reading the insurer's INN and KPP currently requires a whole conversion job. Callers and tests must build one just to pass the program folder and to hold the values typed into the "Заполните реквизиты" dialog. The reader takes the job by reference, and the user interface writes into it, so it is hard to see what is read and what is changed. The reader should ask only for what it uses: the program folder, the user interface, and the values typed earlier in this run.

Today GetInsurerRequisites and ReadInsurerRequisites take a ConversionJob&. Of the job they read ProgramDir, to build the company table path, and the typed values in ManualInn and ManualKpp. The values typed earlier travel through job.ManualInn and job.ManualKpp, and UserInterface::AskRequisites fills those fields as a side effect while returning only a bool for OK. The header promises that job.Fields is left unchanged, and the test has to build Fields and compare them afterwards just to check that. The dependency on the whole job is the problem. I'll pass the program folder as a const string and carry the typed values as an std::optional<ManualRequisites>&. That optional is empty until the user presses OK, keeps its value when the dialog is later closed without OK, and takes the new values when OK is pressed again. AskRequisites then returns std::optional<ManualRequisites> instead of writing into the job. This is why I'm not simply keeping the job and documenting which fields are touched. The origin texts still separate three cases: typed now, typed before and kept, and never typed (value empty).

The callers need a look. The conversion has to keep the optional for the whole run and pass it in. The batch and fake user interfaces change to the new AskRequisites. The requisite flaw now throws ConversionFailure instead of std::runtime_error, and its message text moves to the shared messages. Tests should fix three things: the optional stays empty when the table supplies the values, "111,222," survives a dialog closed without OK, and the origin reads "введён вручную" after OK.